The bench tool can time loading, building, emulator folders and searching, but it cannot measure the file-processing job, which renames and restores a collection's files. We want to time Rename Files and then Restore Files on a generated collection of N games, next to a plain rename() loop as a floor. We also want to run the job on an existing collection the way FINISH does, so its cost on real data is visible.

Today main dispatches on the task word to the handlers declared in BenchSupport.h, such as searchGames and emulatorFolders. Any unknown task leaves status at its default, and a status of 2 falls through to usage(). Nothing exercises the processing job, so its speed against raw filesystem renames is unknown. The work itself goes in a new source file. timeJob builds a temporary collection under DIR, with ROM zips split across two ROM folders and a snapshot per game. It times the real job through the app's wizard state and times renameFloor over the same files. runJob drives the job against existing folders and an existing worklist. I declare both in BenchSupport.h beside the other handlers, so this file only gains two dispatch branches, the comment lines and the usage text.

I keep "job" and "job-run" as separate task words, not flags on one task. One creates its own data and reports a comparison. The other touches user files and needs the program folder, worklist and operation. Both report failures the existing way: returning 2 for bad arguments, such as --games missing or not positive, brings up usage, and returning 1 for setup failures passes straight out as the exit code. A test should check that each word reaches its handler, that bad arguments print the new usage lines, and that a timed run leaves every file back under its original name.